The reporter name in each Logger::fatal call in the model and wireframe drawing code is typed out again at every call site. Examples are "tessera::Model::clone", "tessera::Model::setMaterial" and "tessera::drawWireframe". Tests and log readers match on these names, so they are part of the log format. Right now nothing keeps the copies of one name identical, and a typo or a casual rename in one place would quietly break matching. I want each reporter name defined once as fixed text and used the same way at every report site. The emitted log text must stay exactly as it is today.

In this file, drawWireframe calls Logger::fatal with "tessera::drawWireframe" when it meets an unsupported index format. Both Model::setMaterial overloads call it with "tessera::Model::setMaterial" when Material::create fails. Model::clone uses "tessera::Model::clone" in three places: when Model::create fails, when cloning the shared material fails, and when cloning a per-part material fails. The setMaterial and clone strings are duplicated, and nothing ties the copies together. An edit to one site could leave the others behind, and since matching depends on the exact text, that drift would cause failures that are hard to notice.

The code itself hints at one alternative: build the name from the calling function, with something like __func__ or a pretty-function macro. I'm rejecting that. Those strings depend on the compiler, they would not carry the "tessera::" prefix in a stable form, and the setMaterial overloads could produce different text for each signature. The point is that the reporter is fixed text and not "whichever function happens to send the report". So I'll add one const char* const per reporter, DRAW_WIREFRAME_REPORTER, MODEL_SET_MATERIAL_REPORTER and MODEL_CLONE_REPORTER, in the file's existing anonymous namespace. A short comment there will explain why these are literals. Every call site then uses the constant.

The string values have to stay byte-for-byte what they are today, so the logs don't change. The related files follow the same pattern: Light, Camera, AnimationValue, ScriptController, and the two places that report as "tessera::getPropertiesFromNamespacePath". In that last pair, one reporter is sent from a function (namespaceAtPath) that isn't the one it is named after. That is exactly the case a fixed constant handles well. Those files each define their own copy of the string, so the two definitions need to match, and I'll check them side by side. Other files with inline reporter literals probably exist and need a look as well.

A test should trigger each path where it can. Examples are a Material::create failure in setMaterial and a failed material clone in Model::clone. It should assert that the log line carries exactly "tessera::Model::setMaterial" or "tessera::Model::clone". That pins the text to the format readers depend on rather than to how the code is structured.